Printed lists still split long hyphenated codes across lines. Asset numbers, item numbers, barcodes, supplier codes and note numbers are often 32 characters joined by hyphens, and a printout should keep each of them on one line, because a code broken at a hyphen is easy to misread or mistype.

The font size a list prints at should also be the one, from 9 pt down to 6.5 pt in quarter points, that gives the fewest pages as the layout actually breaks them, with a tie going to the larger size. This must hold for A4 and A5 in both orientations.

The rich data set behind the list-export tests uses short codes without hyphens: the inbound note is RK202501010001, the supplier GYS0001 and the item WP000001. The generated assets carry whatever codes the generator gives them. None of these offers the line breaker a break opportunity inside a code, so the existing per-cell checks never see a code split. Those checks are that the printed body matches the shown text once reflowed, and that breaks fall where a reader would break. A break at a hyphen would pass both, because a reader may well break there. So the data needs real hyphenated codes, and the test needs a stricter rule: in a column whose caption marks it as a code, the printed cell contains no line feed at all.

I'll keep the sample codes together in one place so the data set and the inserts agree on them. The asset and item codes are trickier than the supplier and note, which I insert myself. Their rows already exist and other tables refer to them by the same column name, for example transfers and disposals referring to zcbh, and probably stock lines referring to wpbh. Renaming only zcinfo or dzyhp would leave those references dangling. So I take the first row's old code by rowid, find every table that has the column through sqlite_master and pragma_table_info, and update old to new in each one. If a source table were empty, the old value would be empty and the updates would simply match nothing. That is harmless, but the rich set fills both tables.

The barcode goes only onto dzyhp's first row, after the blanket txm update. The first supplier gets the long code and the second keeps its short one, so both forms appear side by side. The inbound note, its line, and the three payment records then use the long note, supplier and item codes, so every list that shows them carries a 32-character hyphenated value.

The second half is the page count. The printer used to size the table from a sample of rows, and that constant is going away. The chosen size should now be the one that minimises the real page count. I add a data-driven test over all forms. For every list with rows, it measures a print job with a fixed printedAt, so the header never varies between runs. For A4 and A5 in portrait and landscape, it lays the job out and compares the result with a brute-force helper that lays out every size and keeps the fewest pages, with a tie going to the larger size. That helper, with its pages, scale and per-size counts, belongs in the shared test support and still needs writing or checking there. The comparison requires an equal page count and a scale within 1e-9. The failure message gives the list name, paper, orientation, the chosen point size (scale times 9) and the counts for every size, so a mismatch can be diagnosed without a rerun.

Keeping codes whole has a cost: a code column now needs the width of its longest code. On narrow paper that may push the layout to a smaller size or more pages. The fewest-pages test is what guards against the choice being wrong there. A code still breaks at a line feed of its own, and the no-line-feed check is safe only because these sample codes contain none. The unit tests elsewhere that compute the columns' least widths from unbroken pieces will need to follow the same code rule.